The random walk that tests ODBC cursors against a model only covers seven column kinds: a key, an integer, an exact numeric, two texts, a binary and a timestamp. It never exercises doubles, BIGINTs at their limits, unsigned integers at their maximum, text with an embedded NUL, or a text large object. Those are the places where drivers' positioned updates and conflict checks tend to go wrong. The walk should draw values for these kinds too, compare doubles by value and not by spelling, and print NUL-bearing text readably in failure reports. This should work per source, covering only the types that source has.

Today the column enum stops at kTime, and kColNames lists seven names. DrawValue picks from small pools per column: kInts, kDecs, kBins, kTimes and the text families. Canonical normalises decimals, binaries and timestamps, and everything else falls through unchanged. Show wraps a value in quotes by plain concatenation, so a string holding a NUL byte would print truncated or unreadable wherever the report goes through C strings. There is no column for a double, a BIGINT, an unsigned integer, NUL-bearing text or a LOB, so none of the faults typical of those types can be reached.

I will extend the enum with kFloat, kBig, kUns, kNul and kLob after kTime. I keep kFirstEditionCols equal to kFloat so that seeds recorded from the first edition still make the same table. kColNames gains "f", "g", "un", "z" and "l" in that order. Each new column gets a pool like the existing ones. For BIGINT, the pool holds both 64-bit extremes, the value next to the maximum, and 4294967296. For text, it holds NULs at the start, in the middle and repeated, plus the empty string. Because a C string cannot hold those values, kNuls must be std::string built with explicit lengths. For the LOB, it holds multibyte UTF-8, a trailing space, the empty string and a 40-character value. The existing early return that gives NULL when the low byte of the draw is below 20 still applies to all of them, since only kId and kInt are exempt.

The unsigned column is the odd one. Its maximum depends on the source, whether an unsigned INT or BIGINT, so DrawValue takes a new `bits` argument that defaults to 64. The pool is 0, 1, max, max-1 and 100, with max computed as ~0 at 64 bits and (1<<bits)-1 otherwise, which avoids shifting by 64. The callers that know the source's width still need to pass it, and that needs a look in the walk driver.

Doubles need their own canonical form. A source may return "1.0E-1", "0.1" or "0.10000000000000001" for the same value, and comparing those as text would report false differences. I parse the text with strtod and then print it with %.*g at 1 up to 17 digits, stopping at the first form that reads back equal. Seventeen digits always round-trip, so the loop ends with a valid buffer. The pool values are chosen so that this shortest form is exactly the pool text. There is one catch: 0 and -0 compare equal as doubles, so the loop stops at the first digit count for either of them and keeps "-0". That is the value's own spelling, so it is fine. For the subnormal-boundary value 2.2250738585072014e-308, the loop needs all 17 digits.

Show will spell a NUL as \0 inside the quotes so that reports stay legible. Tests should pin down a few things. Canonical should map "1.0E-1" to "0.1" and "1E308" to "1e+308". Each kFloats entry should be a fixed point of Canonical. DrawValue for kUns at 32 bits should yield 4294967295. Show of std::string("a\0b",3) should give 'a\0b'.